With URLShow on, a grid cell whose plain text holds an address (something with "://" or "mailto:") is drawn as a link, but the pointer stays the normal arrow over it. Only HTML anchors get the hand. Such cells should show the pointing hand too, like anchors do, so users can tell they are clickable. With URLShow off, or over a cell without an address, the cursor should stay as it is today.

Today followAnchor asks anchorHitAt for an anchor under the pointer. It sets the PointingHandCursor and marks d->m_anchorCursor only when that anchor is non-empty. It takes the hand back only when this step set it. A plain text that URLShow presents as a link never yields an anchor, so the pointer never changes over it. I'll work out the cell from MouseToCell, bounds-check it against ColCount and RowCount, and read the text with GetCellEx through RealColIndex. The cell counts as an address when URLShow is set, GetCellTextKind says it is not ctkMiniHtml, and the text contains "://" or "mailto:". That flag joins the anchor test, so the existing take-back logic clears the hand when leaving the cell.

Mini-HTML cells are excluded because their links already go through the anchor path. Checking the whole cell, rather than hit-testing the address span, means the hand shows anywhere over the cell. A test should move between an address cell and a plain cell with URLShow on and off, for both "http://" and "mailto:" texts. It should check that the hand appears and goes again.